The key-dispatch switches in the editor's motion handling are written in a cramped style: several case labels packed onto one line, and case labels with their return or statements on the same line. This doesn't match how other switches should read, makes diffs noisy when a single key is added or removed, and makes it hard to scan which keys map to what. Reformat these switches so each case label sits on its own line and each statement on its own line below it, with no change in behaviour. The neighbouring key-handling code should follow the same layout.

The motion code has four switches. One maps a Ctrl-modified keypad digit to its grey-key equivalent. One decides whether a code is a movement key. One computes the target position for a horizontal or jump key. One dispatches the vertical and paging keys before falling back to moving the cursor to the computed target. All four pack things together. keypadEquivalent writes each case and its return on one line. isMovementKey stacks up to seven labels per line. target mixes one-line cases like kbHome and kbCtrlPgUp with multi-line ones like kbRight and the braced kbCtrlEnd block. handle puts the call and the return true on the same line as the label.

There is no functional fault here. The problem is readability and churn. A line with a run of case labels has to be rewritten whenever one key joins or leaves the group. That hides the real change in review and makes it easy to drop a label by accident. The mix of one-line and multi-line cases in target also makes the flow harder to follow. The same switch would otherwise break labels differently in different places.

The rule I'm applying is simple. Every case label and default gets its own line, and every statement goes on its own indented line beneath it. The kbRight guard stays as it is, with its if and early return on one line followed by the ternary, since it's not a label-plus-statement pair. The kbCtrlEnd case keeps its braced block because it declares a local. I could instead collapse the multi-line cases to match the one-liners, but that doesn't work for kbRight or kbCtrlEnd. Expanding everything is the only uniform option. It also matches how a formatter configured to disallow short case labels on a single line would lay things out, which is probably the intent for the project.

Behaviour must be identical, so the points to check are mechanical. The set of labels grouped before `return true` in isMovementKey has to stay exactly kbLeft through kbCtrlPgDn, fourteen keys, with none lost while splitting lines. In handle, each of kbUp, kbDown, kbPgUp and kbPgDn must still return true right after its call, with no accidental fall-through into the next case. The default must still break, so control reaches moveCursor and the reset of desiredColumn to -1. In target, every return value and argument stays the same, including the BriefWordRight setting passed to wordRight and the clamp with std::max on kbLeft. In keypadEquivalent, the switch still masks off kbShiftFlag and still returns 0 for anything unmapped.

The other key-handling switches in the editor get the same treatment so the style is consistent. These are keepsSelection, handleClipboard and handleSearch. In handleSearch the break statements must stay, so the shared `editor.redrawAll = true` after the switch still runs. In handleClipboard, the grouped labels must still route kbShiftDel into the cut call that checks `code != kbShiftDel`. Any other switch written in the compact style should probably be looked at too, and the formatter configuration may need a look so the layout is enforced rather than redone by hand.

Since nothing should change, existing tests around movement, selection-keeping, clipboard and search keys are the real guard. If coverage is thin, the useful pins are these: isMovementKey returns true for each of the fourteen keys, with and without the shift flag, and false for a non-movement key. handle returns true for the vertical and paging keys and moves the cursor for the others. keypadEquivalent maps each Ctrl keypad digit and yields 0 for digit 0 or 5.